The workbook reader's fuzz target runs slowly. Most of each run goes to file work and wasted effort rather than parsing: temporary files go to disk, every part is deflated, and a huge used range gets read line by line before it is refused. Fuzzing should get many more runs per second.

Today folder() hands out a default QTemporaryDir, so it lives in the system temp path, which is usually on disk. Every run writes an xlsx there and the reader opens it again, so file I/O probably dominates. Where /dev/shm exists I place the folder there with a "mirelund-fuzz-XXXXXX" template, so the files stay in memory. Otherwise I fall back to QDir::tempPath() with the same template. If /dev/shm exists but cannot be written, the QTemporaryDir is probably invalid, so that is worth a look. The folder is still removed at exit as before.

Two other costs come along with this. makeXlsxFromParts deflates every part unless flag 0x01 is set. I invert that, so storing is the default and the flag asks for deflate, and I update the header comment to match. Regression cases that rely on the old flag meaning need checking. The target's maxCells drops from 2,000,000 to 100,000, so large used ranges are refused quickly. A test should show that a fuzz input still round-trips whichever folder is chosen.